Two GUI tests repeat the same sequence, word for word: click the four corners of the box on the live picture, close the outline with Enter, check that there is exactly one selection, then ask for Database > Add to database with Alt+D, A. The copies can drift apart. Tests should be able to run this step with one call, and optionally get back the picture positions the clicks landed on.

Today CaptureTest.TheReadmesSequenceOutlinesTheBoxOnTheLivePicture and DatabaseKeptInPlace.NothingIsSavedOverADamagedFileWithNoNameToSpare each carry their own loop. The loop converts each corner with ImageToClient, clicks it, and pumps 400 ms so the clicks are not taken as a double click. After the loop comes Enter, the two selection asserts, Alt+D, a 300 ms pump, and 'a'. The copies differ in one way: the capture test also records ClientToImage of each click in clicked. I'll move the sequence into a shared helper next to PressKey and TypeText and declare it in the helpers header. It takes the view, the corner list, and an optional pointer for the clicked positions, which defaults to null, so both callers fit.

The catch is that the helper contains ASSERT_NE and ASSERT_EQ. Inside a void helper, a failed assert only returns from the helper, and the calling test would go on running. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test there as the inline asserts did. The capture test still has to compare clicked against the expected corners. The damaged-file test still has to see no change to the file bytes.